When a copy cannot get hold of this computer's work folder, it always says another copy or restore is using it and shows a warning. That message is wrong when the folder's place or its lock simply cannot be created. The copy should report the real cause, using a fault icon for real faults. Separately, the copy log should name the destination folder in the same normalised form the wizards use. Today it records the text trimmed but otherwise exactly as typed.

Today EjecutarCopia creates a UsoCarpetaTrabajo. If tomado() is false, it returns mensajeCarpetaTrabajoOcupada() with icon 48. UsoCarpetaTrabajo wraps a QLockFile beside the folder, and there are two ways tomado() can be false. One is that rutaTrabajo() is empty, in which case no lock is made at all. The other is that tryLock fails. Both cases fall into the "busy" message.

The header now exposes ReservarCarpetaTrabajo(), which returns a std::unique_ptr<bv::WorkFolderLock>. It returns null when the computer folder cannot be made. Its result() separates InUse from CannotCreate. mensajeCarpetaTrabajoNoDisponible turns that into text and sets the icon: 48 only for InUse, 16 otherwise. I start icono at 16, though mensajeCarpetaTrabajoNoDisponible itself gives a null lock the fault icon.

I keep the lock as a unique_ptr for the whole run and pass uso.get() to PrepararCarpetaTrabajo. That way the function does not try to take a second lock. The restore wizard needs the same switch in DescomprimirCopia.

For the log, I write the path as FormaCarpeta(p.destino) instead of trimming it, so it matches the last-destination form with native separators and no trailing separator.

Tests should cover three things. A held lock must give icon 48 and the busy text. A null or CannotCreate lock must give 16 and the real reason. The log must record a typed "D:/copias/" in its normalised form.